The station's program command accepts a seed file only as CSV. An authentication server often delivers its seeds as a PSKC document whose secrets are encrypted, either under a pre-shared key or under a key derived from a passphrase. The station cannot open such a document. On the output side, the PSKC export can be encrypted only with a pre-shared hex key. We want the program command to read encrypted PSKC seed files, unlocked by a key or a passphrase held in a file that only its owner may read. We also want the PSKC output to be encryptable under a passphrase. Command-line users must be able to name these options: --seed-file-key, --seed-file-passphrase and --pskc-passphrase-file.

Today ParseProgramOptions knows a fixed list of options that take a value, kWithValue. The only secrets that list reaches are --pskc-key, which it stores in pskcKeyFile, and --customer-key-file, and there is a check that --pskc-key goes with --pskc. The usage text describes the seed file only through its columns and the third-column user. It says nothing about what format the file may be in, or how an encrypted one would be opened. The gap has two sides. One is the input seed file, which now may be a PSKC document with encrypted seeds. The other is the PSKC output, which a server may want protected by a passphrase rather than a raw 32-hex-digit key.

I'm adding three value options. --seed-file-key and --seed-file-passphrase go into seedFileKeyFile and seedFilePassphraseFile, and --pskc-passphrase-file goes into pskcPassphraseFile. All three take file paths, not the secret itself, so nothing sensitive appears on the command line or in the process list. This matches how --pskc-key and --customer-key-file already work. The list was laid out in a two-column grid that no longer fits, so it becomes one entry per line.

Validation sits beside the existing pskc-key check. The two seed-file unlock options only make sense with SeedSource::SeedFile, so I refuse them with --random or with no source at all. Each pair of alternatives is exclusive: a key or a passphrase for the seed file, and --pskc-key or --pskc-passphrase-file for the output. Refusing both at once is better than silently preferring one, because a wrong guess about which one applies would produce an unreadable export or a confusing decryption failure. --pskc-passphrase-file also has to require --pskc, mirroring the rule for --pskc-key. The order of checks matters only for which message the user sees first. Putting the "goes with" checks before "not both" for the seed file gives the more basic complaint first.

The usage text needs to say that a seed file may be CSV or a PSKC document. It also needs to say what each unlock file holds. The key file holds 32 or 64 hexadecimal digits. The passphrase file holds the passphrase on its first line. Both should be files that only their owner may read. The PSKC output sentence gains the passphrase alternative. The usage synopsis groups the seed-file unlock choice under --seed-file, and puts the pskc pair on a line of its own.

Elsewhere, the program command has to read these files. The key file is read owner-only and parsed as a delivery key. The passphrase goes through a passphrase reader. Both feed a PskcUnlock passed to the seed-file loader. When the document needs an unlock that wasn't given, the program should point the user at the missing option. The export command gets the same --pskc-passphrase-file choice with the same exclusivity rule, and the shared key-file reading probably moves into a common helper. The ReadSecretFile call in ReadLineKey changes to the new signature, which returns an optional and takes an owner-only requirement.

Tests should pin down the parser rules. The unlock options are rejected without --seed-file. Key and passphrase are rejected together, for both the seed file and the output. --pskc-passphrase-file is rejected without --pskc. An end-to-end test should deliver PSKC in three forms: clear, under a key, and under a passphrase, with the secret file set to owner-only permissions. It should confirm that each result opens with the matching secret.